For multi-circuit device types, the main window has a reserved place for a CT/VT input page, but nothing fills it and reading the controls never stores it. These settings can't be edited or saved. The page should be read back at the point where the VT/CT edits are read for other types.

At present, ReadMainWindowControls reads the CT primary and secondary edits into the image only in one branch. It probably takes that branch for types without an input page. For multi-circuit types, nothing in that position is written. In the dialog, inputPage_ is only an empty, named QWidget. MainWindowInput holds plain values, so the model has no way to reach a page. I will add a std::function hook to MainWindowInput that stores the page into the image. It stays empty when no page exists. The model then stays free of Qt, and the dialog fills the hook from the page that the setting-dialog registry builds.

The call takes the place of the edits, in the else branch. This keeps the window's fixed read order, and the page may throw the way the edits do. The test should pin down three things. First, the zc row calls the hook exactly once. Second, the page's write stays in the image even when a later demand field fails. Third, the kt2 row, which has edits, never calls the hook.